On the local SQLite-backed database, SUM over fractional quantities gives binary floating-point leftovers. The plant's server keeps quantities as NUMERIC and sums them exactly. A lot that took in 25 and gave out 17.4 and 7.6, or took in 0.1 and 0.2 and gave out 0.3, comes back with a tiny positive stock instead of zero. It then shows up as a first-in lot with stock left. SUM over decimals should give the exact decimal result the server would give. Sums of whole numbers should stay whole and should fail with the server's bigint overflow error when they overflow.

Today the translator turns a T-SQL SUM into SQLite's built-in sum(). A non-number argument is first passed through tsql_sumarg so texts are refused. The built-in adds doubles in binary, so 0.1 + 0.2 - 0.3 is not zero. A HAVING SUM(...) > 0 or a stock lookup that keeps lots with a positive balance then treats a used-up lot as still holding something. AVG already has its own aggregate, tsql_avg, built on SQLite's zeroed aggregate memory. The natural fix is a sibling aggregate for SUM registered next to it, with the translator emitting tsql_sum( where it now emits sum(. DISTINCT is passed as a string before the argument, and SQLite handles that for user aggregates just as it does for the built-in.

The cause is that each stored double is only an approximation of the decimal the user entered. Using long double or Kahan summation would shrink the error but not remove it. Instead I read each double as its shortest round-tripping digits with the existing decimalOfDouble, so 0.1 is read as 0.1. I then add that value as an integer count of 10^-18 units in an __int128. Eighteen places is far more than any quantity needs. 10^19 times 10^18 still fits in 128 bits, so fixedOf accepts up to 19 integer digits and at most 18 fractional ones. At the end I format the fixed sum back into decimal text and strtod it, which gives the double nearest to the exact sum. So 0.1 + 0.2 comes back as the same double as the literal 0.3.

Integers need their own path. If every input was SQLITE_INTEGER, the result should be an int64, as the server returns bigint. Dividing the fixed sum by the unit and range-checking it against qint64 lets me raise the server's message "Arithmetic overflow error converting expression to data type bigint." through fail. That covers the case of 9223372036854775807 plus 1. The built-in would either give a double or its own overflow error.

The edge cases come next. NULLs are skipped, and if nothing was counted the result is NULL, matching SQL semantics. A non-finite double, a value with too many places, or an addition that would overflow the __int128 falls back to a long double accumulator. A sawLoose flag makes the final result a double built from that accumulator plus the fixed part. Negating the most negative __int128 is undefined, so I take the magnitude as -(x+1)+1 in unsigned. When formatting, short digit strings need zero-padding up to 19 characters so a leading "0." appears before the point is inserted. The state lives in zeroed aggregate memory, so every member must be valid at zero, as the AVG state already is.

Outside this file, the translator's SUM branch must emit the new function name, and registerFunctions must register it with the same flags as tsql_avg.

The tests should pin several cases. 0.1 + 0.2 - 0.3 must give 0. SUM(v) - 0.3 over 0.1 and 0.2 must give 0, and the sum itself must print 0.3. HAVING SUM(v) > 0 over 25, -17.4 and -7.6 must drop the row. SUM and SUM(DISTINCT) over 2, 2 and NULL must give 4 and 2. The bigint overflow must produce its error. A lot-stock test should confirm that lots used up by fractions disappear while a lot holding 0.3 reports exactly 0.3.